When a line both heads a group of IDs and opens a comment that never ends, the reader reports two things about that one line: the unclosed-comment warning and, later, the group's summary naming that heading. Each line should get exactly one message. The warning about the unended comment matters more, since nothing after it is read, so it should win. The IDs should still be grouped as before, but the group should not be announced under that heading.

In readList, the group-heading check runs before the unclosed-comment check. When facts.headsGroup() holds and idsRead is above zero, it ends any open group, records groupLine, groupIds and groupQuote, calls said.hold(), and sets saidOfLine. The unclosed-comment branch then runs anyway: it calls warnedOf and warning for the same line. When endGroup later fires with IDs counted, it consumes groups.next() and, if that returns true, releases groupWords(groupQuote, groupIds) for that line too. So the comment's promise that one thing is said of a line is broken exactly when the two cases meet.

I'll put the unclosed-comment warning first and keep the heading logic after it, so the group still opens and IDs are still counted into it. Skipping the group entirely would change how the following IDs are grouped and released, which is more than I want. Instead I'll add a groupNamed flag, set from !saidOfLine when the group opens. endGroup shows the group's words only if groupIds > 0, groupNamed holds, and groups.next() returns true. Because && short-circuits, an unnamed group never calls groups.next(), so it probably does not use up the budget of groups that get shown. release is still called with the same first two arguments, and with empty text. The comment above the block should describe the new order.

A test should feed a list whose first IDs are followed by a heading line that opens an unended comment, with IDs after it. It should pin down that this line gets only the unclosed-comment warning and no group summary. It should also check that a later, ordinary heading is still shown.

The fuzz harness's matching of the letter-for-digit message also needs tightening, so that it finds its closing quote only when the whole message has that form.